Several window tests check fixed caption text, such as window titles, checkbox and label texts, or an expected string built from LoadResString, alongside the behaviour they are named for. These checks break whenever a caption's wording or translation changes, even if the behaviour is fine. The tests should check only what they claim to check: permission mode values, raw command sending and replies, and the About version and web button.

In this file, the permissions test opens frmCHMOD and then checks that chkRead0 and lblTitre2 read "Lecture|Tout le monde" before going through the mode cases. The raw command test compares the frmCommand title with LoadResString(571). The About test compares the title with "À propos de Tarvo FTP". None of these is what the test names promise. They fix French wording that belongs to the resource strings, so a translation edit would fail a permissions or networking test. I drop these three caption assertions and keep everything else: the initial "000" value, the per-text mode cases, the empty reply box and the line/reply flow, the version string built from TARVO_VERSION_*, and the cmdWeb text.

I remove them rather than moving them into a dedicated caption test. The same cleanup is going on in the options and update tests, which also lose title and caption checks. If caption coverage is wanted, it probably belongs in one place tied to the resource loader, not scattered across behaviour tests. The remaining assertions should still fail if chmodValue, the command round trip or the version text regress.